The two half-size tests in the OtherSidePaint suite each build a back side, reduce a first level and paint the sides into a half-size canvas, and each spells out that setup inline. The copies are long, slightly different in order and easy to get out of step: one registers the back before reducing and one after. I want the repeated setup factored out so each test reads as what it checks: which picture the back is, how it is registered, what is expected. Their assertions and outcomes stay unchanged, and further half-size tests become cheap to add.

Both tests repeat the same three steps. First they make an OtherSide, give it a fresh CDibDoc scan, feed it sides::MakeScan(kWidth, kHeight, paint) through AcceptDibBlock, set registered and hand it to the document with SetOtherSide. Second they lock a scan with GlobalLockGuard and call FirstLevelPart::Reduce over CRect(0, 0, kWidth / 2, kHeight / 2). Third they build a half-size CanvasDC, set its clipBox to the same rectangle and call PaintSides with ScanLines{200, 200}, -1 and nullptr. Only the paint, the transform, the scan to reduce and the SidesShown flags differ between the two.

I will add three helpers in an anonymous namespace just before the first half-size test. GiveBack takes the document, the paint and the back-to-front transform, and returns the back's CDibDoc pointer, or nullptr if AcceptDibBlock fails. The turned-back test still needs that pointer after ownership moves into the document, so it can check IsReducedWhenPainted(1) and reduce its block. Taking the pointer before std::move keeps it valid, because the unique_ptr keeps the same object. ReduceWhole locks an HDIB and reduces the whole first level, returning the bool so the caller can ASSERT_TRUE it. PaintedAtHalf returns std::optional of the canvas pixels and gives nullopt when PaintSides fails. That keeps the pass/fail signal without putting gtest asserts inside helpers, where ASSERT would only return from the helper.

I choose returned values over a fixture class. These are plain TEST cases, other tests in the file probably don't share this setup, and small free functions keep each test readable from top to bottom. Returning bool, a pointer or an optional keeps every failure at the call site as an ASSERT_TRUE, which is how the tests fail today.

One ordering detail. In the turned-back test the level used to be reduced from side->scan before SetOtherSide. Now it is reduced through the returned pointer after the back is attached. Attaching should not change the back's dib block, but I should check that SetOtherSide does not rebuild or replace the scan. The x-ray test reduces the front's block, so attaching a back there does not matter. PaintedAtHalf takes the document by const reference, which needs PaintSides to accept a const CDibDoc. It probably already does, since it only reads the document to paint, but that needs a check.

The x-ray test still needs w and h for its indexed comparison, so it defines them after painting. The turned-back test drops them and writes the render rectangle out with kWidth / 2 and kHeight / 2. Both now compare against (*painted) instead of canvas.pixels. Everything else stays as it is: the Near comparisons, the wrong counters with EXPECT_EQ(wrong, 0), the IsReducedWhenPainted preconditions, and the wholeLevel transform built from the 0.5 scale and -0.25 offsets after frontToBack.

There are no new tests. The point is that both existing tests pin down exactly what they did before: the x-ray matches the front's first level pixel for pixel, and the turned back, painted in pieces, matches a render of its whole first level. If either starts failing after the refactor, the helpers have changed the setup, most likely through when or what ReduceWhole reduces.